The build is being tightened to flag implicit sign and width conversions, and the connectivity engine's constructor still converts the image width implicitly when it sizes its per-row run buffers. That conversion should be made explicit without changing behaviour, so the build stays clean under the stricter settings.

In the kc_ConnectEngine constructor I size rowA and rowB to the smaller of the image width and the run count. I do this today with std::min<std::uint64_t>(image.width(), image.numRuns()). The explicit template argument hides an implicit conversion of width() to std::uint64_t. width() is probably a signed type, so a sign-conversion warning fires on that argument. The same cleanup is going on elsewhere: index casts to std::size_t in tests, and the validId cast in the blob code.

I pull the width into a named local with a static_cast to std::uint64_t. The min can then deduce its type from two matching arguments, without a forced template argument. That reads more clearly than burying a cast inside the call. The result is still cast to std::size_t as before, and the numRuns guard above stays as it is. A valid image never has a negative width, and static_cast does exactly what the implicit conversion did, so the buffer sizes don't change. No new test is needed. The existing connectivity tests should pass unchanged, and the file should compile with no warnings under the stricter flags.